Two cabinets whose GPRS terminals sit behind the same carrier NAT address currently cannot be told apart: their datagrams share one IP address and differ only by source port. A reply that comes through the other cabinet's terminal can be taken as the selected station's answer, so one cabinet's parameters get overwritten with another cabinet's values. Each reply should be attributed to the cabinet whose terminal actually sent it. A frame from a different cabinet should be reported as that cabinet's data and never accepted as the current answer.

Today the store looks up stations by IP address alone, through `FindStationByIp`. Behind a carrier NAT both cabinets register from the same address, so the lookup returns whichever station comes first in file order. The frame itself does not settle it either: both cabinets can have controller address 1, so a reply naming controller 1 looks like the selected station's reply no matter which terminal delivered it. I want the route to be the address and port pair, with stations found through `FindStationByRoute(ip, port, …)`, and the existing store tests moved to that call.

The end-to-end test registers the other cabinet first and my own second, so an address-only lookup would pick the wrong station. It selects my station by its terminal's port and reads the centre address item. It then checks that one request arrives on my terminal and that only my station gets `WM_STATION_MARK`.

Next, the other terminal sends a well-formed reply from controller 1 carrying centre address 3. The test must see the log line saying this came from the other cabinet, must see no `WM_DATA_ITEM` posted, and must find that `CenterAddress` is not 3. Finally, my own terminal sends value 7. That has to produce the "correct data" line, the `WM_DATA_ITEM` message, and `CenterAddress` equal to 7.

Related work needs a look alongside this. Data frames should probably move a station's route only when they are a whole frame with a good CRC from that station's controller. Route writes look deferred, so tests that read the stations file need `FlushRoutes` first. The reply parser should refuse frames with a bad CRC.